The checkout screen wires the shell's function keys, F2 to F12, through a table of loose callbacks. Each one captures a guarded screen pointer and is wiped in the destructor. The shell also has no way to ask whether the cart is empty. The keys should instead reach the live checkout screen through a single typed interface that also answers that question, so the wiring is easier to follow and to test.

Today the PosScreen constructor fills the global PosHooks table with lambdas. Each lambda is wrapped in guardedRun so that it holds a QPointer to the screen and does nothing once the screen is gone. The destructor calls posHooks().clear(). Every key handler is an untyped std::function, and the shell cannot ask the screen anything, for example whether the cart is empty before it acts on a key.

I plan to have PosScreen also derive from the PosKeys interface in ui/function_keys.h and override posFocusSearch, posPickCustomer, posInvoiceDiscount, posOpenCatalog, posResume, posHold, posClear and posPay, plus cartEmpty. The constructor registers the screen with setPosKeys(this), and the destructor unregisters it with clearPosKeys(this). Passing this to the clear call probably means it only clears the slot when this screen is still the registered one, which is worth checking.

The bodies stay the same: runGuarded on the coroutines, a direct _hold, and clearing the search field before focusCode. cartEmpty reads services::posCart().isEmpty().

The pos_hooks.h includes go away. The tests change to call ui::posKeys()->posHold(), posResume() and posPay(). They should still pin down that F12 does nothing while a payment is in progress or when the cart is empty, and that hold and resume behave as before.